The cairo and pixman bench peers each carry their own copy of the same pixel conversion. One copy turns a boxed region of the host's premultiplied RGBA image into native-endian ARGB32, dimming the colour channels by a tone but leaving alpha untouched. The other copy reads a whole ARGB32 picture back into RGBA. Each peer also defines its own `toned` helper. The two copies can drift apart, and if they did, the peers would no longer dim or convert pixels exactly as the host does. I want one shared conversion used by both peers, with output identical to what they produce today.

Today the cairo peer's `surface_of` and `to_image` each loop over rows and pixels themselves. The pixman peer's `image_of` and `to_image` run the same loops line for line, and both files carry a copy of `toned`. The only differences are in how each library is asked for its data pointer, width, height and stride, and in cairo's flush and mark_dirty calls around the loops. Pixman hands back a `uint32_t*` that has to be cast to bytes, while cairo gives bytes directly. The repetition exists because the conversion was written into each backend rather than the bench's shared code, where `Box` and `ink_of` already live.

I'll move `toned` into that shared header as an inline function. Next to it I'll add two free functions that take a raw byte pointer and a stride: `write_argb32`, which takes the image, box and tone, and `read_argb32`, which takes width and height and returns a new Image. Keeping the interface to plain bytes, rather than cairo or pixman handles, keeps the shared bench code free of either library. The cairo peer does its own flush and mark_dirty, and each peer fetches its own pointer. I considered a template over the backend, but it would need adapters for the get_data and get_stride calls and would gain nothing. The loop bodies stay byte-for-byte the same, including the `static_cast<size_t>` index arithmetic and the `ptrdiff_t` stride offset. That keeps the result bit-identical.

On edge cases: the write side assumes the box lies within the image, and it writes exactly `box.width()` by `box.height()` pixels into a surface the caller has sized to match, which is the current assumption too. The stride is passed through rather than assumed to be width times four, because both libraries may pad rows. In cairo's `surface_of`, the flush before writing and `cairo_surface_mark_dirty` after it must stay around the call.

Tests should pin down a round trip: write a box with a tone of 256 (no dimming) and then read it back, and the result should equal the source region. A tone below 256 should dim only R, G and B, leaving alpha as it was. A stride wider than four bytes a pixel should also be checked. Existing peer comparisons should keep passing unchanged.